When I save an icon or cursor from the editor, I have no say in how its 32-bit images are stored. Some tools want bitmaps only. Others want PNG for every 32-bit image to keep files small. The save dialog should let me pick from three choices: PNG for 256 × 256 and larger, PNG for every 32-bit image, or no PNG at all. Convert Image has a dither option, and it should also take effect when I convert, rather than being left out.

Today SaveDialog builds a QFileDialog with the file-type filters, a default "ico" suffix and a handler that passes filter changes to SaveDialogTypeChange. How 32-bit images get written is fixed by whatever the save path does. The writer side now has a PngPolicy (Auto, All, None) in core/IconWriter.h, and saveDocument takes one. What the form lacks is a way for the user to choose it. I mean to put a combo box into the dialog itself, under the file type. Using a separate prompt would add a step to every save. The non-native QFileDialog exposes a QGridLayout. I qobject_cast the layout and, only when that succeeds, append a "Compression:" label and the combo at rowCount(). If a dialog has a layout of some other kind, pngChoice_ stays null and we simply have no control.

pngPolicy() has to cope with that null. It also has to cope with a currentIndex of -1 or something past the list. In both cases it falls back to Auto, which is the first entry and the sensible default: PNG only for 256 × 256 and up. The combo's order is mapped through a small table, so the three labels line up with Auto, All, None. The header needs the IconWriter include and the pngChoice_ member. It also gets a pngChoice() accessor so tests can drive the combo. I still need to check that the code doing the actual save passes pngPolicy() through to saveDocument.

Separately, ConvertImage1Click passes form.Stretch() but drops the form's dither choice. It should now pass form.Dither() to session_->convertImage, and I should check that the session accepts it. Tests should cover several things. Saving under each policy must read back identically in peer readers. PNG entries must survive an unchanged resave byte for byte. The CLI convert path with dithering must match a direct ConvertImage call.